The calculate command only checks inputs and runs the design when the design headers are found at build time. If they are missing, the build still succeeds. Calculation then skips plausibility checks, sets the calc flag and shows an empty overview. The design step must always be part of calculation, and a missing design module must fail the build.

Right now TBefehle::Berechnung wraps both PruefeEingaben and RunDesign in VSK_HAT_BEMESSUNG, which is defined only when __has_include finds design/Bemessung.h. Without it, hinweise is an empty vector and a is cast to void. So TCalcFlag always becomes 1, the window switches to Uebersicht, and FuelleErgebnisliste runs with no design results. That is a quiet failure. A build that lost the design library looks like it works and accepts input that makes no sense. The design module is a fixed part of the product, not an optional extra, so I'm dropping the conditional include and the macro. I'll include Bemessung.h and Plausibilitaet.h unconditionally and call both functions directly.

I'm not keeping a fallback or a runtime warning. That would still let a broken build ship. The build system probably has to link the design library into this target; I still need to confirm that. Tests should pin down the hint text and Eingabe mode when plausibility fails. They should also check that a valid calculation fills the results list and picks the recommended dowel.